Converting a JPEG currently parses the stream twice: a header pass first, then the full decode. The empty-image check should come from the single decode. A JPEG whose frame header gives zero height must still report kConvertJpegEmpty, and must leave the map unloaded.

Right now convertJpeg calls jpeg::readHeader before jpeg::decodeRgb. It uses that header only to spot an empty image: JERR_EMPTY_IMAGE, or kOk with a non-positive width or height. Any other header error returns its code. Then decodeRgb parses the same stream again. The pre-pass duplicates work that the decoder already does. I plan to drop readHeader and check decodeRgb's return code directly: JERR_EMPTY_IMAGE maps to kConvertJpegEmpty, and any other non-kOk code is returned as it is.

The risk is the case where the header says kOk but one dimension is zero. I am assuming decodeRgb reports that as JERR_EMPTY_IMAGE, since libjpeg probably rejects a zero dimension with that error. I still need to confirm this inside decodeRgb. A test should pin it down. It encodes a small JPEG, finds the SOF0 marker, zeroes the two height bytes, and expects kConvertJpegEmpty with map.loaded false.